The block cache and buffered file code, and the tests beside them, throw and compare error results as bare numbers: 15 for a bad argument, 9 for an I/O failure, 7 for an unsupported form, 3 for a seek past the end. The doc comments repeat the same numbers. A reader has to remember what each number means, and a wrong digit slips through review easily. The error codes already have names. This code, its comments and its tests should use those names everywhere, with no change in behaviour and no change to any code value.

Today FileBuffer's constructor rejects a negative block index, a non-positive length, or an index past the last block with Result(15). Every failed or short read, plain or encrypted, is turned into Result(9), except a short read of the last plain block, and so is any Result that ReadAt throws. FileBufferCache::Buffer refuses a negative position with 15. BufferedFile::ReadHeader uses 9 for a short header or an over-long length in the long form. It uses 7 when the cipher tag is not "Twof", when the short form's block length is wrong, or when the magic is unknown. BufferedFileInputStream::StreamSeek uses 15 for a negative position and 3 for one beyond m_length. The numbers work, but nothing in the code says what they mean.

The fix is to spell each one by the named constant the project's result header probably defines: KErrorInvalidParameter for 15, KErrorIo for 9, KErrorUnimplemented for 7, KErrorEndOfData for 3. I need to check that header to be sure each name carries exactly the number it replaces. If one differs, the observable results change, and tests or callers matching on values would break quietly. I keep the existing structure as it is: the catch-and-rethrow blocks that fold any inner Result into an I/O error, the guard on the last plain block (`got < size && m_end < length`), and the order of the header checks. The task is naming, not reworking the error mapping. I could collapse the encrypted path's nested try and explicit throw while I'm here, but that would mix a behavioural question into a change that should be purely mechanical.

The same numbers appear outside this file, so the other sites change too. The header comments for FileBuffer, BufferedFile and StreamSeek describe results by number, including 41 for a key that is too short, which becomes KErrorEncryptionKeyTooShort. The two test ChunkedStream helpers throw 3, 15 and 7 in their read, seek and length paths. The graphics context tests compare against Result(0), Result(3) and 15u. In the block cache tests, the local ThrownResult helper returns a uint32_t and is compared with 9u, 3u and so on. I'll drop it in favour of a shared ResultOf from the test support headers, so the tests compare against the named constants and KErrorNone rather than 0u. Nothing else in the project should still throw or compare a bare number here, but I'll search for leftover literal Result constructions before finishing.

Edge cases are few, because the control flow does not move. Things to watch: Result(0) in comparisons must become KErrorNone and not be dropped. The fillResult member default changes from 0 to KErrorNone. The comparison types must still line up once the expected side is a named constant and not an unsigned literal.

The existing tests are what pins this down. Seeking one past the end of a 65537-byte stream must give KErrorEndOfData, and seeking to -1 must give KErrorInvalidParameter. The encrypted open failures keep their per-case results, and a good open yields KErrorNone. Reads past a truncated or over-long encrypted file yield KErrorIo without growing the cache. If these pass unchanged apart from spelling, the names match the old numbers and behaviour is intact.